Every benchmark that needs a Qt application sets one up with its own copy of the same bootstrapping code, and the copies have already drifted. The stereo plotting bench, for example, does not overwrite an existing platform setting, while the others force offscreen. Benchmarks should share one way of getting an offscreen application so they behave consistently.

In this file, `EnsureApplication` returns early if a `QCoreApplication` already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen with overwrite on and builds a static `QApplication` named "lumetra-bench". The file-analysis bench has an identical copy. The stereo bench's `App()` differs in two ways: it calls `setenv` with overwrite off, and it skips the instance check. Three copies mean three places to fix, and they already disagree. So I'll move the setup into one shared bench header and have each bench call that instead. The shared version's rules on the environment override and on an existing instance still need settling.

Here, `AllInstruments` has to create the application before `CAnalyzeOptions` is constructed. That is why the call sits inside a comma expression in the `instruments` initializer. I'll keep that form and swap in the shared call so the ordering holds. The other benches only change which function they call. With the local helpers gone, the `<cstdlib>`/`setenv` includes may no longer be needed; that needs a look. A check should confirm that benches in one binary end up with a single application on the offscreen platform, and that calling the helper twice is harmless.